The item list and the item master each keep private copies of the same small helpers for reading database values: turning a possibly-null value into text, reading a yes/no flag, and writing a number as plain text. Other forms probably do the same. The copies can drift apart, so a null or a number could show one way in the list and another way on the item form. I want one shared set of these value readers that the item code uses everywhere, so that nulls, flags and numbers read the same across the items screens.

Today the item list file defines its own anonymous-namespace text(), which gives an empty string for a null value and otherwise calls toString(). For numbers it calls plainNumber() from Outcome.h. The item master file has an identical text() plus a flag() that treats a null as false and anything else as toInt() != 0. The list file's row code does that same flag test inline for Inactive. None of these helpers is really about items. They are generic ways to read database values, and having them in a header named for outcomes, or repeated per file, invites divergence.

My plan is to put them in the db namespace, beside isNull and toDate, in a header of their own, Values.h. That gives db::text, db::flag and db::numberText. I am not putting a shared copy in Helpers.h, because these belong with the other db:: conversions and the db prefix makes each call site say where the value comes from. The list file then drops its local text(), includes Values.h in place of Outcome.h, and calls db::text and db::numberText. The formatted() helper keeps its null check and now parses db::numberText(v) before handing the result to FormatNumber. The item master file drops both local helpers the same way.

In the stock table, numberText is applied to a computed double (avail), just as plainNumber was. So the shared version has to accept a double as well as a QVariant and produce the same text as before, or the Available column changes. I also need to check whether anything else still includes Outcome.h only for plainNumber, and whether plainNumber stays or goes. Removing it is only safe once every caller has moved over. The inline Inactive check in rows() could use db::flag, but it is correct as it stands, so I leave it.

Behaviour should not change at all. The existing list and item form tests, covering cell text for null columns, money formatting, and stock totals and available amounts, should still pass. A focused test on the shared helpers should pin down three things: null gives an empty string, a null flag is false, and numberText renders whole and fractional values without extra zeros, for both a variant and a double.